When a termination signal reaches the program while a modal message box keeps the main form waiting for an answer, it is unclear what happens. The close question may be put under the box, or the signal may be lost. A person expects the box to be answered first, and the code that asked to go on. Only then should the signal ask its own close question, once. A second signal that comes while the first still waits should end the program at once, without asking, just as a second signal under an open close question already does. This behaviour needs pinning down in the application tests.

The application tests already cover termination signals against a seen main form. One test checks that a second SIGTERM ends the program under its open question, with OnClose running once and EndingSignal reporting SIGTERM. No test covers a signal that arrives while some other modal box, such as a plain MessageBox raised by an idle handler, holds the main form waiting. That is the case the other changed tests touch from several sides: a command or a close that reaches a form while its handler waits in a modal box is deferred until the box is answered and the handler returns.

For the signal, the wanted behaviour has two variants. With one signal, the box is answered, the code that asked logs that it went on, and only afterwards does OnCloseQuery run (not under the box), then OnClose. The user agreed to close, so EndingSignal stays 0 because the program ended its usual way. With two signals, the second one ends the program while the first still waits. OnCloseQuery never runs, OnClose does, the MessageBox call returns and its caller still gets to log "answered", and EndingSignal is SIGTERM. The box must not be torn down under a handler that is still on the stack.

The test drives this from Application's idle handler through RunWithMainForm. On the first idle turn the handler sets an InBox flag and calls MessageBox. The box's own loop then keeps calling idle. On turn 2, and on turn 4 in the two-signal case, it raises SIGTERM, and on turn 8 it injects Return to answer the box. Query logs whether it ran under the box, so a wrong order shows up as "query under the box". Past 400 turns the handler calls Terminate as a safety net, so a broken implementation fails the test instead of hanging it. I loop over both variants with SCOPED_TRACE rather than writing two near-identical tests.

The existing second-SIGTERM test builds its seen main form by hand: it installs a SeenDesktop display, restores headless with a ScopeExit, then constructs and bounds a TForm. The new test needs the same setup twice per run. I'll pull it into a small SeenDesktopScope, which installs the seen display and reinstalls nullptr on destruction, and a SeenMainForm deriving from it that owns the form. Base-class order matters here. The display must be installed before the form is constructed and restored only after the form is destroyed, and deriving guarantees both. The old test keeps its main reference and otherwise stays as it is.

The new code needs the MessageDialogs header for MessageBox, plus explicit memory, string and vector includes for make_unique, strings and vectors, which the file was probably getting indirectly.

The application code itself probably needs the matching work. A pending signal must be held while a modal loop runs and handled after the outer handler returns. The second-signal path must recognise a signal that is queued but not yet asked, not only one that is mid-question. I still need to check where the signal flag is read in the main loop against the modal-box loop.